A picture handed to a window as its mouse icon, or to a form as its icon, or read from a property bag, comes back as a read-only picture. Callers who get it back cannot use it as an ordinary picture. These properties should hand out the same modifiable picture that was set, so it can be passed on and used like any other.

Right now Window keeps its mouse icon as a shared_ptr to a const gdi::Picture. MouseIcon returns that, and SetMouseIcon takes it. Form's icon and PropertyBag's Picture alias use the same const form, and UserControl forwards to the surface window's const getter and setter. The const is attached to the picture the stored handle points at, not to the handle itself. A picture set on one of these objects can only be read back as const, and the code cannot hand it to anything that expects a plain shared_ptr<gdi::Picture>. Casting the const away at each call site would hide the problem rather than fix it.

So I am dropping const from the stored member, the getter's return type and the setter's parameter on Window. The same goes for Form's icon_ and its accessors, PropertyBag::Picture and UserControl's forwarding pair. These have to agree, or the forwarding and variant storage won't compile. A null pointer still means "no picture". Anything else that names shared_ptr<const gdi::Picture> for these properties probably needs the same edit. A test should set a picture, read it back, and check it is the same non-const object.